Solutions print every variable as a single character taken from the table's letter string. When a function's variables carry multi-character names such as x₁, x₂, x₃, the DNF, CNF, Zhegalkin polynomial, Quine–McCluskey terms and the function heading f(…) cannot show them correctly. The formulas in every solution should use the table's real variable names. Running text that lists variables should read naturally either way: plain letters like ABC when the table is named by letters, and separate names (x₁, x₃, or x₁x₃ for a map axis) otherwise.

The formula builders in this file, ConjunctionMath, ClauseMath, MonomialMath and the DnfMath, CnfMath and PolynomialMath built on them, take a `const std::string& letters` and call `math.Var(letters[j], ...)` for variable j. Subject does the same when it builds the f(a, b, c) heading from `table.VariableLetters()`. A variable name is therefore one char by construction. Anything longer, or anything with a subscript, is lost before TMath ever sees it.

The fix is to pass the table's `VariableNames()`, a `std::vector<std::string>`, and index it in the same way. The loop bound becomes `names.size()`, and the bit tests on `Mask` and `Positive` stay as they are. The empty cases, 1 for an empty conjunction or monomial and 0 for an empty clause, keep their constants. I could keep the string and add an optional name vector, but that would mean two paths through every builder. Every caller already has the table, so switching the parameter type outright is simpler and lets the compiler find each call site. This relies on `TMath::Var` accepting a std::string. The Quine–McCluskey rule text moves from `Var('x')` to `Var("x")`, which suggests the char overload is going away or at least falling out of use, but I still need to check that.

Running text is the other half. Places that print a mask as letters probably use `BitPatterns::MaskLetters(mask, letters)`, and that only makes sense for single-letter names. I'll add NamesMath, which lays a mask's variables side by side as math, and NamesText for prose. NamesText returns the plain letters when `table.NamedByLetters()` is true, so ABC output stays a word. Otherwise it returns a formula, either juxtaposed for a map axis or comma-separated when `listed` is set. The comma version only inserts a separator when `math` is not yet empty, so it needs `TMath::Empty()` and `TMathSymbol::Comma`, the latter of which Subject already uses.

The callers have to change with this. The header signatures need updating, and the names parameter should be documented there. TTerms in the minimisation code should hold `Names` instead of `Letters` and be initialised from `VariableNames()`. In the Zhegalkin code, Triangle and Coefficients should take names. Its Coefficient helper builds a subscript from MaskLetters, so it should collect the selected names into a vector for `Idx` and keep the literal "0" for the empty mask. The Karnaugh map labels and any other MaskLetters users should probably move to NamesText. I will grep for `VariableLetters()` to find them.

There are a few edge cases. A mask of zero in NamesMath yields an empty TMath, which callers must not print bare. Bits above `names.size()` are ignored, as they were for letters. A table named by letters must produce output identical to today. I assume `VariableNames()` then returns one-character strings that match `VariableLetters()`, and that needs verifying.

Tests should check three things. First, a three-variable table with default letters gives byte-identical DNF, CNF, polynomial and heading output. Second, a table with x₁…x₃ names gives conjunctions, negated clause literals and monomials that use those names. Third, NamesText for mask 0b101 yields "AC" for letters, x₁x₃ unlisted and "x₁, x₃" listed.